The null engine keeps its own private record of every control's text and of which control has the focus, separately from the form layer's toolkit that already keeps texts and the focus for real toolkits. The two records can drift apart, so a form tested without a window may behave differently from the same form on a real engine. The null engine should take its texts and focus from that shared keeping. Text boxes must still report exactly what the player typed, including characters the shared keeping may not hold.

Right now NullEngine derives straight from form::Toolkit. It fills a texts_ vector with every row's text in the constructor and keeps an int focus_ that it sets in its own override of focus(int), in click and in focusOn. It writes texts_ again in three places: in carryOut when a command carries a text, and in insert and edit after a text box changes. So the engine's idea of a control's text and of the focus is its own copy, built the same way the form layer's KeepingToolkit builds its copy. That is the duplication I want gone. Whatever KeepingToolkit does with a display command should be exactly what the null engine does, or tests pass against behaviour no real engine has.

I'll make NullEngine derive from form::KeepingToolkit, build that base from the layout, and drop texts_, focus_ and the focus(int) override. Reads of focus_ become focused(). Writes go through the inherited focus(int), which is in click and focusOn. In carryOut I still log the command and handle the injected failure first. Then I hand the command to KeepingToolkit::carryOut. Only after that do I update the Box, and only when the command has a text and the control is a text box. The caret and anchor still go to the end of the new text.

The catch is text boxes. The Box in boxes_ holds a u32string, and the comment I'm adding says it may hold what cp1252 lacks. The kept text in the base probably can't carry every character a player types. So I won't push typed text back into the base from insert and edit. The Box becomes the only source of truth for a text box, and text(control) returns the UTF-8 of the box's text when the control has a Box, and otherwise whatever KeepingToolkit::text returns. The other way round would mean writing every keystroke into the base and hoping nothing gets lost on the way. That is exactly the lossy step I want to avoid. Because text() now looks up boxes_ by the control's index, I need to check that core_.find behaves for unknown names the way the old texts_.at did. Before, a bad name probably threw out of at(). Now a missing box falls through to the base, and what happens there still needs a look.

There is a naming snag. NullEngine has a public focus() const that returns the focused control's name. Declaring it hides every base focus overload, including focus(int). So I need a using declaration for KeepingToolkit::focus in the header, or the calls to focus(target) and focus(control) won't compile. The header's opening comment also needs updating to say the texts and the focus now come from the form layer's keeping toolkit. The member comment on boxes_ should explain why boxes still keep their own text.

A subtle ordering point: KeepingToolkit::carryOut runs before the box update. If the base turns the command's text into something narrower, the box still takes the full UTF-8 from command.text. So a command and a later read of text() agree for box controls. For other controls the base's version is what's reported, which is the point.

Tests should pin a few things down. Typing a character outside cp1252 into a text box must come back unchanged from text(). A command that sets a text box's text must replace what was typed and leave the caret at the end. A command that sets a label's text must be read back through the shared keeping. Tab order, focusOn and clicking must still move focus() as before, and a focused CommandButton must still answer Space and Enter.